Tab and Shift+Tab do nothing useful in a form on Windows. Pressing them, whether the form itself or a native control such as a combo box has the focus, never moves the focus to the next or previous control in the form's tab order. Keyboard-only users cannot get around a form.

The client size is also reported unevenly. The size a window is created with never reaches the owner. Later size messages are passed on even when the size has not changed. Resize handlers should see each real change once.

Tab handling should match the GTK behaviour.

The message loop today translates and dispatches every message as it arrives. A WM_KEYDOWN for VK_TAB goes to whichever window has the focus. That window may be the form's own window, or it may be the combo box or the edit field inside it. Nothing there knows the form's tab order, so the key is lost. IsDialogMessage is not the fix. The form's controls are mostly drawn on its canvas, not native WS_TABSTOP children, and the order lives in the form. So I want a static hook the loop calls before dispatch. It lets the form take the key and skip dispatch, and it reuses the same OnTabKey event the GTK window raises from its key-press handler.

The hook only looks at WM_KEYDOWN with VK_TAB, and it leaves the key alone when Ctrl or Alt is held. From the message's hwnd it finds the root window with GetAncestor(GA_ROOT). That root could belong to anyone, for example a foreign parent after AdoptInto. So before reading GWLP_USERDATA as a Win32Window, I check that its class name is ours. The name buffer is 32 wide characters, and kWindowClass must fit in it, which still needs a look. An object still in its constructor has reporting_ false and must not get the key. Shift gives the backward direction. The return value of OnTabKey decides whether the message is swallowed. Stepping through the order needs to know which control is focused, so the window answers HasFocus by comparing GetFocus with its own handle. The combo box needs its own focus queries too, counting its edit child.

For sizing, the WM_SIZE sent during CreateWindowExW is dropped, because reporting_ is still false then. After that, every WM_SIZE is forwarded, even when the size is the same. I record ClientSize() right after creation and forward WM_SIZE only when the width or height differs from the last size reported. The form then reports its first sizes itself when it is shown, so what the resize handlers paint is there when the window appears.

Tests should pin down these cases. Tab from a combo's edit field moves to the next control, and Shift+Tab moves to the previous one. Ctrl+Tab and Alt+Tab reach the system untouched. A Tab inside a window not of our class is dispatched normally. A repeated WM_SIZE with the same size is not reported, while a real change is reported exactly once.